Scanned pages are handled carelessly in several ways. Each page is stamped with the requested resolution even when the scanner used a different one, so it prints at the wrong size. Existing files at the target name are overwritten without asking. A failed page is still counted, opened in a window and handed to the viewer. A PDF scan whose counter does not start at zero never gets a document. Temporary page bitmaps share one directory with other runs. Pages should carry their true resolution, never silently replace someone's file, and leave counts and names accurate when something fails.

Today `PageAcquired` truncates `m_settings.Resolution` and writes it into both axes, whatever the scanner did. The page already carries `scannedXResolution` and `scannedYResolution`, so I will stamp each axis on its own. I keep the truncated request unless the scanner recorded a usable value that differs from it by at least one dpi. Scanners round or clamp (250 becomes 300, 1200 becomes 600), and with two axes `stampResolution` needs separate x and y values and separate dots-per-metre. The PDF page should get the stamped x resolution as well, so `AddPdfPage` needs a resolution parameter and a success result. That part of the PDF code still needs changing.

The PDF path is keyed on `PageCounter == 0`, but the counter can start from a configured value. When it does, no document is ever created and every page fails with `ERROR_NO_PDF_DOCUMENT`. I will open the document when `PdfDocument` is zero instead. At that moment I also record the file name in a new `PdfFileName`, because later PDF pages do not name a file. `writePdf` then writes to that name instead of `FirstPageFile`, and it resets the counter and names differently depending on whether the write succeeded. Before this, a bitmap that failed to save was simply skipped, which dropped a page from the document. Now the PDF object is told about the missing page, and a failed `AddPdfPage` is reported as a read error.

For failures in general, I only open a window, start the viewer, note the name and count the page when the store succeeded. The target name still advances on failure, so the next page never takes the failed page's place. `FirstPageFile` is currently set when the counter reaches 1, which depends on the start value. A `PageStored` flag marks the session's first real page instead. The counter saturates at the 32-bit maximum instead of wrapping negative.

Overwriting needs care. In an interactive run I ask once per session, the first time a name exists that we did not write ourselves, and I remember the answer. If the user declines, I advance the name past existing entries. Files this session wrote are always stepped over, unless the user has moved them away in the meantime. Existence uses `lstat`, so a dangling link counts as taken. Unattended runs (`ExitAfterRun`) never ask and keep the old replacing behaviour for foreign files. `advanceName` can cycle or run out, so I stop after a bounded number of tries or when the name comes back round, and the page then fails with a create error. The set of written names has to be cleared per session, which means a `beginSession` call from `ScanSession`.

Temporary bitmaps move from the shared `tempDir()` into a directory private to this process, which `ScanSession::finish` removes. If that directory cannot be made, the name is empty and the store fails cleanly without writing anywhere else.

Tests should pin several things. The private directory sits inside TMP with mode 0700 and its bitmaps are 0600, and it is gone after removal. Failed pages are reported but not counted or viewed. A non-zero start counter still produces a PDF. Clashing names are asked about once and then avoided or replaced. Stamped resolution should follow the scanner's reported value. The viewer-mode test needs a distinct name per case, so the earlier cases' files do not trigger the clash prompt.